The trend window draws all three channels against one shared axis titled "измеренное значение". The channels usually have different units and scales, for example volts on one and milliamps on another. As a result, a channel with small values lies flat along the bottom while a large one fills the plot, and the axis says nothing about units. The trend should show the channels as the readings page does, in percent of their scales on one common axis. It should also offer, on request, each channel's measured value on an axis of its own, titled with its unit.

Today `refresh` walks the samples in the window and collects one `lo`/`hi` pair across all three channels. It sets a single `axis_y_` from that pair, with a 5 % margin (or 5 % of the value, at least 0.5, when the range collapses), and applies nice numbers. All three `QLineSeries` attach to `axis_x_` and that one value axis. `add` takes only the measured values. The trend therefore cannot know a channel's scale or unit. A 100 V channel next to a 3 A channel squashes the second into a line near the bottom.

I want two views, picked from a combo box next to the minutes selector. The default is percent of scale, with all lines on one axis. This matches the readings page and makes each channel's place in its range readable. The second view is values, with three separate value axes, the first on the left and the other two on the right. Each is titled "N канал, unit" and drawn in the series' colour so it is clear which line it measures. The alternative is to normalise the values inside the window. That would hide what the device itself reports as percent, and a zero scale would have no meaning. So the percentages come from the caller. `ReadingsPage::zapros_par` passes `Urms_proc` and leaves NaN where the scale setpoint is zero. It also passes the units through a new `set_units`. `TrendData::add` has to store the percentages beside the values, and CSV stays values only.

Switching views moves each series between axes. I detach from the axis that no longer applies and attach to the other. I check `attachedAxes()` first, because attaching twice or detaching what isn't attached is wrong. The hidden axes must actually be invisible. The axis colours have to be reapplied after a theme change, because `setTheme` resets them. The switch ends with a `refresh`. In the constructor, `set_units({})` gives the value axes a plain "N канал" title before any poll arrives.

For ranges, I move the empty-window fallback (0..1) and the nice-numbers step into a small helper. The percent axis always spans at least 0..100, so a channel's share reads at a glance, and it gets a margin only when some value falls below 0 or above 100. Each value axis ranges over its own channel only. One edge case matters here. A steady reading with a little converter noise would otherwise be stretched to fill the plot. So the margin is the larger of 5 % of the span and 2 % of the largest magnitude, falling back to 0.5 only when both are zero. NaN samples are still skipped per channel, so a failed read or a zero scale leaves a gap rather than a point.

Tests need a way to see which axis a line uses. I add a public `view()` and an `axis_title(channel)` that returns the title of the series' attached vertical axis. A test should then check several things. The combo box exists with its accessible name and defaults to "% шкалы". The last point of each line is the percentage and is titled "% шкалы". After selecting index 1, the same lines show the measured values, titled "1 канал, В", "2 канал, А", "3 канал, мА". The existing TrendData test needs the extra percent argument.

The header's description of the window, the new members (`axis_percent_`, `axis_value_`, `CBtrend_view_`) and the private `apply_view` and `colour_axes` go alongside.